Some connection panel tests assume that choosing a device from the device list sends exactly one device query, which is the only message the simulator gets. Device selection is becoming less fixed in how many queries it sends, so these tests break for the wrong reasons. The tests should check what matters: a slow-to-answer device is found when its ports are chosen, and a retry that times out sends no real commands to the device.

In ADeviceThatAnswersOnlyAfterItsFirstQueryIsFound, the test reaches the non-answering processor by calling chooseDevice(-1) and then chooseDevice(16). It then waits for exactly one query from a fresh worker. That test is about how a query on a given port is repeated, not about the device list. So I want it to pick the processor's ports directly. For both Panel::inputCombo and Panel::outputCombo, I call choosePort with -1 and then with processorPort. That resets each combo and then selects the port. It keeps the test's count of exactly one query tied to the port path. How device selection queries is probably changing elsewhere, and I still need to check that path.

In ChoosingTheEntryShownAgainTriesItAgain, the first connect only needs at least one query to have gone out before the worker finishes. So I loosen deviceQueriesSent() == 1 to >= 1. After the vanish and reappear, the old check was getReceivedCount() == 1, meaning the device query alone. I change it to require that getReceivedCommands() is empty. The point to pin down is that a retry that times out sends no real commands, whatever number of queries it takes. I still need to confirm that getReceivedCommands leaves out device queries. If it does not, the empty check is wrong.